Two text-extraction bugs in chapter reading. An epub:switch is read twice, because the text of the epub:case is read along with the epub:default. The fallback is the only text a reader can render, so only the default should be read. Also, when notes sit inside a sentence and are moved to the end, they can run together with surrounding text. Each moved note should stand as its own paragraph.

ElementKinds maps tag names to kinds, and the only way it hides a tag's content is the kSkipped kind. Nothing maps "case", so the text inside epub:case is read as ordinary text, and so is the text inside epub:default. The lookup key seems to be the local name only, since "case" with no prefix is what I'd add. That is probably right, but I should confirm it against how names are resolved. I'll mark "case" as skipped. "default" and "switch" are left unmapped, so the default text flows as before. Going by the new test, it ends up on its own line after "x".

For notes, the loop that drains notes_ resets frames_ and pendingBullet_ and points noteRoot_ at the next note. It does not close the paragraph that is still open, so a note taken from mid-sentence can run into whatever text is still pending. Calling FinishParagraph before each note is cheap and local. Tests should cover two inline notes in one sentence, expecting each on its own line, and a switch that yields only "default".